Workers can leave a queued item unsent indefinitely. When a worker's last take empties the queue, it goes into an unbounded wait without looking at the queue again. Meanwhile, an item that starts an empty queue wakes nobody if some worker already counts as watching the linger. Together these two behaviours let an item be queued while every idle worker waits forever. The wanted outcome is that the liveness promise holds: while any worker is idle, no item waits much longer than the linger.

Today `TakeBatch` reports through `pLeftEmpty` whether it left the queue empty. `CItemBatch::TakeBatchFromQueue` passes that on, and the thread stores it with `NoteQueueLeftEmpty`. `WaitForEventOrLinger` then builds a `CLingerWatch` and, when the flag is set, waits with `TQ_INFINITE` instead of asking `watch.LeftMs`. In `Add`, the first item of an empty queue wakes a worker only when `m_nLingerWatchers` is zero. The failure happens when the append lands after the worker's last take but before it blocks, while another worker counts as watching the linger. The append sees a watcher and skips the wake. The worker, trusting its stale "left empty" answer, waits without limit on a queue that now holds an item.

I could try to order the flag against the watcher count, but that rests on a fragile argument across two threads. I prefer to drop the shortcut entirely. The worker always takes one more look via `LeftMs` once its watch is in place, which settles the race from its side: an item appended before the look gets a linger wait, and one appended after it wakes the worker, since the append no longer skips that wake. The first item of an empty queue always wakes a worker, so the watcher check leaves that branch. That costs at most an extra wake when a watcher exists, which is acceptable. The `pLeftEmpty` parameter, the `bool` return of `TakeBatchFromQueue`, `NoteQueueLeftEmpty` and `m_bQueueLeftEmpty` all go. The comments for rules 1 and 3 and the `~CLingerWatch` note change to match. The full-batch wake rule stays as it is.

A test should pin down that the first item wakes a worker even while another watches the linger. A second test should show that an item appended right after a take empties the queue is still taken once it has lingered.